Several image readers each carry their own private copy of the little-endian byte readers for 16- and 32-bit values. The GIM picture reader has one, the PVR image reader has one, the PVRTC decompressor has one, and the shared header for the image-file readers has a third flavour with a signed variant. The copies are identical in intent but drift in style, and any fix or audit has to be repeated in each place. We want every binary reader to read multi-byte values through one common platform facility. Decoded results must not change.

Right now the GIM reader defines two file-local helpers, ReadU16 and ReadU32. They assemble a value from bytes p[0] upward, shifting each later byte further left, so they read little-endian no matter what the host is. Every header field goes through them: the block size, child and data offsets, the image header fields, and the offset table entries. So does every pixel path: the 5650, 5551 and 4444 direct colours, the DXT colour endpoints, the DXT3 alpha rows, and the 16- and 32-bit palette indices. The PVR reader and the PVRTC decompressor each have their own ReadU32 with the same body. The image-detail header has ReadU16, ReadU32 and ReadI32, written with static_casts but doing the same thing.

The need is duplication, not a bug. Each copy is correct as written, so the goal is to have one definition in a platform header that everyone includes. I'm putting byte-order loads in platform/ByteOrder.h as plat::LoadLe16 and plat::LoadLe32, and the other binary code can reach for the same names. The same header also carries a ByteOrder enum, which a new BinaryWriter uses when it appends values in a chosen order. Putting reads and writes on one foundation is the reason to centralise now rather than just tidying each file.

In the GIM file I drop the two local helpers and call plat::LoadLe16 and plat::LoadLe32 with full qualification. That way no unqualified name can collide within the anonymous namespace. The alternative the code itself suggests is to keep the local names and forward them to the shared loads, as thin wrappers. I don't want that. It keeps two names for one operation and invites the copies to grow back.

The image_detail header is a different case. Many readers inside that folder call the helpers unqualified, BMP among them. So there I add using-declarations for LoadLe16 and LoadLe32 and keep a small LoadLeI32 for the BMP width and height, which are signed. The BMP call sites then only need renaming.

The edge cases are about keeping the semantics exactly the same. LoadLe16 must return a value that fits in 16 bits and zero-extends. DirectColour assigns it into a uint32_t and then shifts it, for example testing v & 0x8000 for 5551 alpha. Any sign extension there would corrupt the colour channels. LoadLe32 must also be a plain unaligned little-endian read. GIM offsets such as h + tableOffset + i * 4 carry no alignment guarantee, so the shared function has to read byte-wise or use memcpy, never a type-punned pointer load. I should confirm in ByteOrder.h that it does.

The bounds checks in ReadBlock and ReadImageData stay as they are, since only the reader calls change. Every call site for the old names needs updating across these files. I also need to check whether any other file in the project kept a local ReadU16 or ReadU32.

The tests should show that decoding is unchanged. For GIM, a small crafted file should parse with the expected width, height, format and level and frame counts, and decode to known ARGB pixels for 5551 with the high bit set and clear, and for DXT3 alpha. Beyond that, the shared loads need unit tests. LoadLe16 on the bytes 0xFF 0xFF should give 0xFFFF. LoadLe32 on bytes 01 02 03 04 should give 0x04030201, and it should read correctly at an odd address. LoadLeI32 should turn 0xFFFFFFFF into -1, which keeps the BMP top-down height logic covered.